On the macOS desktop shell, every navbar section currently opens a placeholder page that shows only the section title. This is true even for sections whose holders are already created. The books, read books, audiobooks, shop, discounted, saved and authors sections should show their real list pages, bound to the holder each section already has. Home, profile and payments can stay as placeholders for now, because their screens are not ready yet.

Right now ScreensMacos::buildPage calls obtainHolder(item) and throws the result away. It then returns a SectionPlaceholderPage titled with qtTrId(titleKey(item)). So the holders get created but nothing consumes them, and every section looks the same. The desktop list pages now exist as per-section factories taking a typed holder: BooksPageDesktop, ReadedBooksPageDesktop, AudiosPageDesktop, ShopPageDesktop, DiscountedBooksPageDesktop, SavedBooksPageDesktop, and AuthorsDesktopPage::page. The screen just needs to route each item to the right one.

I'll keep the holder from obtainHolder and switch on the NavbarItem. Each case static_casts the holder to the provider type that obtainHolder produces for that item. These casts are only correct if obtainHolder's mapping matches, so I need to check it per item. Readed reusing BookPageProvider is the case to look at most carefully. I prefer an exhaustive switch with no default, so a future NavbarItem gets a compiler warning rather than silently falling through. Home, profile and payments return the placeholder directly. The real pages are built without a parent, so after the switch I reparent the page to this, as the placeholder already is.

Edge cases: obtainHolder returns nullptr for some items. A null holder reaching a list page would break it, so I should confirm that only the placeholder sections can get null. The list pages' own tests cover their queries. For this screen, a test should build each section and check two things: the seven real sections produce list pages (or the authors page) rather than a SectionPlaceholderPage, and those pages are parented to the screen. The three remaining sections should still get placeholders.